The button and static parameter pages each carry their own copy of the same field logic: the description and position/size edits are loaded from the working copy, edits are written back, the preview-mode button is handled, and positions are reloaded when the edit window closes. They also use separate control ids with the same values. Any fix to one page has to be repeated by hand in the other, and the two already drift apart. Both pages should share one implementation of this behaviour so they stay consistent.

Today `ButtonPage` and `StaticPage` both derive from `StyleSetPage` and each keep a reference `copy_` to the session's working copy and a `loading_` flag. Each also has its own `setLoadedText`, `loadFields`, `loadPlace` and `onFieldCommand`, and these are nearly identical. They suppress EN_CHANGE while the page sets text itself, limit the description to `controlDescriptionLimit`, and store the description through `storeDescription`. On `editWindowClosedCommand` they release the class, reload the place and rebuild the preview. On BN_CLICKED of the preview-mode button they open the edit window. The id enums differ only in name (96, 97 and 95 in both). The real differences are how a position field is stored (`storeButtonField` for buttons), which edit window opens, and the type of the copy.

I plan to pull the shared part into a base templated on the control type. The base owns the copy and the loading flag and exposes `copy()`. Each page overrides only `storeField` and `openEditWindow`. A template suits this better than an extra virtual accessor because `copy()` keeps its concrete type. That matters for `tooltipRadios`, `staticStyleRules` and `openButtonEditWindow`. The static page then uses the shared `descriptionEdit` and `previewModeButton` ids. The button page rebuilds its preview when the width or height changes, because an image button's preview has the button's size. I need to check that the shared handler keeps that. Tests should check four things: text loaded by the page is never stored back, user edits reach the copy, closing the edit window reloads the four position and size fields, and the preview-mode button does nothing outside the edit state.